When the system asks the program to stop with SIGTERM, SIGINT or SIGHUP, for example at session end or from a service manager, the process dies at once, possibly mid-exchange. It should instead finish its current step and close cleanly, the same way it does when the user quits from the tray.

Today the application object has no way to learn about stop signals. The default disposition kills the process wherever it happens to be. The platform layer will install handlers that only write the signal number to a non-blocking pipe and will hand back the read end. So on the application side I need to watch that fd from inside the Qt event loop. A QSocketNotifier parented to QCoreApplication::instance() fits, because its callback runs between two events, never in the middle of a run. Calling EnsureApplication first guarantees that the instance exists. Polling with a QTimer would also work, but it adds latency and wakeups for no gain.

In the callback, TakeStopSignal drains every pending byte and returns the first name. An empty result, from a spurious wakeup, is ignored. If OnStopSignal is set, it gets the name. Otherwise I call Terminate. A handler that throws must not escape into Qt, so the exception goes to HandleException. The main form sets OnStopSignal to log the event and run the same shutdown as the tray's Zakończ, and clears it in its destructor. main must call CatchStopSignals after Initialize. A test should send SIGTERM to the process and check that the handler receives "SIGTERM" exactly once. It should also check that, with no handler set, Terminated() becomes true.